The simulator's serial slave answers every request it receives, whatever baud rate and parity the client's port is set to. A real module only understands a client configured to match its line settings. That makes it impossible to test client code that detects or configures the serial settings. The simulator should have a configurable parity, open its pty at the module's rate and parity, answer only when the client's port matches, and report the rate and parity on startup.

Right now Spust opens the pty with just the link name, and ObsluhujSerial uses the baud code only for timing: the silence that ends a frame and the delay before replying. Any frame that is not too long goes to TRtuSlave::Zpracuj. So the pty never carries the module's settings, and nothing compares them with the client's. I will add a parity code to the settings, defaulting to even. Otevri will take the rate and an odd flag and set them on the slave termios. The kernel drops PARENB on a pty but keeps PARODD, so odd parity is the only parity a client can be told apart by. Matching therefore compares the speed and "odd versus not odd".

I will read the line through a new TPty::Linka every time bytes arrive, not once when the frame ends. A client that switches to the module's settings mid-frame did not send the earlier bytes at those settings. A failed tcgetattr also counts as garbled. A garbled frame is still counted but not answered, and the flag is reset with the frame buffer. Here in Spust I pass the rate and parity to Otevri and capture the parity code in the serial thread's lambda. A test should pin down that a wrong rate, a wrong odd/even choice, or a mid-frame change gets no reply, and that a matching client gets one.